When I preview a layout from the print-set editor with automatic margins on, the left and right margin boxes keep showing stale values. The report itself is printed with centred margins. The boxes should show the margins the preview actually uses, in whole millimetres, so users can see what they get.

Today previewEdited builds a temporary TrptSetPrint from editedLayout() and m_source and calls preview on it straight away. The margin spin boxes are disabled while automatic margins apply, so they never show the centred margins that BandReport works out inside print(). To show those margins I need the report to tell me what it plans before it paints anything. So I keep the report as a local and ask it for its planned margins in millimetres. That planning runs BandReport's margin setup against a throwaway PDF writer with no rows, and stops before the painter starts. Asking a preview dialog for its margins afterwards would not work, and repeating the centring maths in the form would drift from the real code.

I update only m_margin[2] and m_margin[3], truncating with int(). I do this only when the auto checkbox is both checked and enabled. When it is disabled, for example with two tables side by side, the user's own values must stay. A test should check that a narrow table on A4 gives a left margin above 30 with left and right within 1 of each other. With two tables, typed values of 15 and 12 should be unchanged after preview.